With several controller instances running, each instance's timed countdowns and time-outs (arm check, resync hold-off, connection attempts) are counted at whichever timer period was set last by any instance. A connected neighbour's 4 ms timer can stretch a slow instance's one-second waits enormously. Each instance should count time at its own period.

At present, Disarm and AfterAcceptedArm load armCheckTicks from the free TicksFor. That function divides the milliseconds by the process-wide LoopInterval, which is whichever timer period any instance set last. So the arm check on one instance depends on another instance's timer. The same holds for the motionHoldOff stores in SyncSlavePositions, AbortSequences and ResetAfterDisarm, and for the tries and arm-check count in DownloadConfiguration. The fix is to give each ControllerInstance its own loopInterval, starting at 10, and a member TicksFor built on a pure TicksAtPeriod helper. Every caller then counts through its instance.

I keep LoopInterval itself, because the diagnostics window and the traces show it. The free TicksFor goes away so no caller can keep using the shared period by mistake. A period below 1 ms still counts as 1. Tests should check TicksAtPeriod at the listed periods, including period 0. They should also check that an instance at 333 ms keeps its attempt rhythm while LoopInterval is 4. SetTimer probably needs to store into loopInterval as well, which is worth checking.